When the room size glides, every frame recomputes the decay gains for the four feedback lines and their four reflection taps. Each gain is a separate scalar std::exp call, which makes eight library exponentials per frame on a path that otherwise stays in two-lane vector code. I want these gains computed more cheaply while the room moves, with accuracy matching the library to within a couple of ulps-level relative error. Zero and non-finite powers must still come out as 0, and gains for very long lines must not turn into garbage.

Right now, for each line k, UpdateRoom calls DecayPower twice: once for the line gain at lineLength and once for the tap gain at tapPosition. Each call does one scalar std::exp(x * logG), or std::pow if g is 0, and wraps the result in dsp::GuardPower. That is eight exponentials each time the room size changes, which while it glides means every frame. The dsp header already has a vector exponential split inside ExpMinusOne2, but it is only valid for 0 <= y <= 45 and it returns e^y − 1.

My plan is to factor the 2^k(1+q) split out into a shared helper, then build Exp2Lanes on it, valid over −700..700 and clamping anything lower to −700. Then DecayPowers can take both exponents for a line at once, so each k costs one vector call instead of two scalar ones. The negative sign on lineGain_ and the GuardPower on each lane stay as before. I keep the g == 0 branch on std::pow, because logG is −inf there, and x·(−inf) would hit the clamp or give NaN for x = 0 when pow gives 1. I reorder the body of the loop so both gains come from one call; MakeTap is unaffected.

The clamp matters because long lines with strong decay can push x·logG far below −700, and there the shift into the exponent bits would wrap. The test should sweep y from −700 to 700 on two lanes, check the result against std::exp to about 2e-15 relative error, and check that a huge negative input gives a result below 1e-300 rather than wrapping around.